When a data file contains a property its class doesn't recognize, and that class is set not to report unknown properties, the line is dropped silently. The next save then writes the file without it, and that data is lost for good with no warning. A trusted load should at least print a notice naming the property and the file.

In CObject::ReadCustomProperties, the unknown-property branch only runs when the name isn't ignored and info->GetReportUnknownProperties() is true. It builds a "Found unknown property …" message that names the property, the value and the file. For a trusted stream it raises FatalDataError, and otherwise it hands the message to stream.ReportError. When reporting is off, nothing happens, and the only remaining step skips any block the property carried. I don't want to turn reporting on for those classes, because that would make loads fatal that are meant to be tolerant. Instead I'll enter the branch whenever the name isn't ignored, keep the same message text but start it with "Dropped" instead of "Found" when reporting is off, and send it to stderr.

The existing report path must behave exactly as before. For untrusted streams I won't print anything, since reporting is their path and untrusted input shouldn't spam stderr. The print is also compiled out under OMBRISALT_FUZZING. The skip of the trailing block must still run in every case. The file needs cstdio. A test should pin down three things: a non-reporting class still loads and drops the line, a reporting class on a trusted stream is still fatal, and on an untrusted stream it is still reported.